Some test files don't match the project's formatter output. One example is an EXPECT_EQ on an alert view's delegate log that runs past the column limit. This makes formatting checks fail and adds noise to later edits. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In the alert view test, the EXPECT_EQ that compares log->seen against the expected Lines sequence is one long line. That sequence is "willPresent", "didPresent", "clicked 1 visible=1", "willDismiss 1", "didDismiss 1 visible=0". The line is longer than the limit the formatter enforces. The formatter's layout breaks after the first argument and puts the parenthesized Lines initializer on its own continuation line, aligned under the first argument. The same kind of drift shows up in other test files: long setPage calls, trailing comment alignment, and adjacent string literal concatenations. So I treat this as a tree-wide reformat rather than a hand edit to one file.

I'm not changing the expected strings, their order, or the assertions around them. The check that no alert views remain visible and that AlertWindow is hidden stays as it is. Only whitespace and line breaks move. No new test is needed. The existing suites should still pass, and running the formatter over the file should then produce no changes.